The Save dialog does not reliably hand back the file name the user actually confirmed. After the dialog closes, we take the path from whatever the dialog reports as selected, and for saves that report does not always match the name the user accepted. When they differ, the file may be written under a different name, or the save may be dropped. The Save dialog should return exactly the name the user confirmed, still pass through the existing local-path check, and Open should keep behaving as it does now.

Today both GetOpenFileName and GetSaveFileName go through Run. Run sets the name filters and default suffix, executes the dialog, and returns an empty string if the dialog was not accepted or selectedFiles() is empty. Otherwise it takes selectedFiles().front() and passes it through LocalPath, showing a message box when the name cannot be told apart. For Open that is fine. For Save, though, what selectedFiles() returns after exec() is probably not always the name the user confirmed, so the path is taken from the wrong place.

I want the save path to use a QFileDialog subclass, SaveFileDialog, that sets itself up for AnyFile and AcceptSave and records the chosen name at the moment the user accepts, exposed as Chosen(). I can't just special-case Save inside Run, because Run both executes the dialog and reads the result, and the two dialogs need different ways of reading it. So I split Run in two. Accepted configures the filters and suffix, runs the dialog and reports whether it was accepted. LocalChoice takes a QString and does the empty check, the LocalPath conversion and the message box. Open keeps its behaviour by passing selectedFiles().value(0); value(0) yields an empty QString on an empty list, and LocalChoice turns that into an empty string, just as the old isEmpty check did. Save passes dialog.Chosen() instead.

The DontConfirmOverwrite option and the selectFile call with the initial name still have to apply to the subclass. I need to confirm that SaveFileDialog takes the owner, really sets AnyFile and AcceptSave, and returns an empty name when the user cancels. The intercepted-answer path in the test hook is untouched. A test should check that cancelling Save gives an empty string, that accepting returns the confirmed name with the default suffix applied, and that Open still returns its selection.